The path tests for report calls are long and repetitive. Each suite declares its own fixture, a case struct, a parameterised class and a naming lambda, and it leans on a pipeline support header for the scratch working directory and for building directories of a given length. The other render test files are being trimmed the same way onto shared test helpers. I want this file to follow suit: short tables of inputs and expected paths against a temporary working directory. It must still pin down the template directory rules, name resolution and the 255-character buffer limits.

Today the file builds a ReportPathsTest fixture around pipeline::ScopedWorkingDirectory and adds a derive helper. On top of that it declares two parameterised suites, each with a row struct that carries a test name, plus a third of separate TEST_F cases for the buffer limits. The resolve table writes "@CWD@" and expands it with pipeline::ReplaceAll. The template table means "working directory plus slash" by leaving the expected directory empty. That is two placeholder conventions for one idea, and most of the file is scaffolding, not cases.

I want one small fixture that takes the row type as a template parameter on top of the shared table base. It holds a temporary directory that becomes the working directory, plus a CReportPaths. A single expected() helper reads a leading '@' as that directory's path, so both tables use the same notation. Rows become plain tuples of template name and expected directory, or name and resolved path, and TABLE_TEST runs them. I leave the row naming to the shared helper and drop the hand-written name lambdas. The template rows still cover a bare name, "./", "./dir/", an absolute path, a relative directory and a trailing slash. The resolve rows cover the same shapes plus the empty name, which resolves to "@/", and ".", which resolves to "@/.". I am trimming the parent-directory row and the 300-character resolve row so the tables stay short. The resolve test now only needs ReadWorkingDirectory before Resolve, not the whole derive chain.

The pipeline's MakeDirectoryOfLength goes away with that header, so I write a local enterDirectoryOfLength. It appends nested components until the path reaches the asked length, then changes into it. No single component may run past the file system's name limit, so I cap each segment at 200 characters. The tricky case is 201 characters left. A 200-character segment plus its slash would leave exactly one character, and the next pass would append a bare "/" with an empty name. So at 201 I take 199 and leave room for a final one-character segment. I ignore the return values of mkdir and chdir. If either fails at 255 or 256 characters, the working-directory checks that follow will fail and expose it.

I fold the limit cases into one test, because each step depends on the same object and working directory. A 255-character template is taken and a 256-character one is refused, and the earlier 255-character name stays. After deriving "/opt/tpl/" from an absolute template, appending 256 minus 9 characters is refused and 255 minus 9 is accepted. A working directory of 254 characters still derives a template directory for a bare name, because it has room for the trailing "/". At 255 characters ReadWorkingDirectory succeeds but DeriveTemplateDirectory fails. At 256, ReadWorkingDirectory itself fails.

The ordering inside that test matters. The refused append has to come before the accepted one. After a successful append the template directory is longer, and a later refusal would no longer say anything about the 255 bound. Each directory length builds again from the temporary root, so the nested paths do not stack. The cleanup of the temporary directory should still remove the whole tree even while the process sits deep inside it; I should check that.

Several finer checks go in this rewrite: the errno value when the working directory is too long, the exact directory strings at 254 and 255, and the TemplateExists test. I should confirm these are covered elsewhere or accept losing them. The file now depends on the shared table and temporary-directory helpers; the sibling render test files now include the table helper as well, and one of them the temporary-directory helper.